Clip names are compared without regard to case in more than one place, and each place does it its own way. Movies up to version 6 should match a clip's own names in any ASCII case, the same as the path steps `_root` and `_parent`. One shared rule would keep those checks consistent.

Today `named` in the clip object code does its own case-insensitive comparison when the machine is not case-sensitive. It takes the name's folded form when there is one and its plain text otherwise. It lowercases only the other side (`text`), so the name side is trusted to be lowercase already. The folded form probably uses the platform's wider Unicode case mapping, so it mixes two folding rules. The host code has a separate `sameText` that lowercases both sides, ASCII only. I want one function, `sameAsciiText`, declared next to `toLowerText` in the Text header and used in both places. I would rather not keep patching the folded lookup.

`named` then becomes a single expression: an exact comparison of `name->view()` when case-sensitive, and `sameAsciiText` otherwise. The `<algorithm>` include is no longer needed. The host's `sameText` goes away and `stepInto` uses the shared function.

Tests should pin down several cases. Any ASCII case matches when not case-sensitive, and only an exact match counts when case-sensitive. Texts of different lengths never match. Non-ASCII letters are not folded.